The production run class does too much. It holds run-wide state next to state that only matters while one album is being made: the current album index, whether multiplexing was requested, the tight-fit flag and whether the run is a video export. The album loop, the per-album steps, the audio preparation and the video export are all members of that one class, so each album's state has to be reset by hand. I want the album work and the video export split out of it, each owning its own state, with exactly the same production behaviour and messages.

Right now ProductionRun::Run dispatches on settings_.operation and, for disc output, calls albumStage(). That function loops over the albums, sets albumIndex_, clears muxRequested_ and tightFit_, then calls RunAlbum, which runs EncodeAlbum, PreprocessAudio and PrepareCdAudio with the step highlighting and total-bar updates in between. If muxRequested_ is still false afterwards it stops the run, and otherwise it calls MuxAlbum. The video export path calls ExportVideo, which picks albums through videoAlbums(). All of these are members of ProductionRun and share its fields, including videoExport_ and videoSeconds_.

That sharing is the problem. muxRequested_ and tightFit_ only make sense for the album being made, yet they sit on the run object and have to be cleared at the top of every pass. The audio functions reach straight into project_, settings_, workFolder_, display_ and bar_, so it is hard to tell what an album step really depends on.

I'll move the album loop and its steps into an AlbumStage that Run constructs with *this and then calls Run() on, and move the export into a VideoExportStage the same way. The stage keeps a reference run_ and goes through accessors: settings(), project(), display(), workFolder(), totalBar(), frameProducerFactory(), albumCount(), plus setCurrent, setTotal, copyFile, showMessage and Cancelled. In the audio file this is mostly mechanical. PreprocessAudio and PrepareCdAudio keep their bodies, and only their access to the run changes. muxRequested_, videoSeconds_ and the video-export flag, now forVideoExport_, become stage members. albumIndex_ goes away along with albumStage and RunAlbum. I'm not turning the stages into free functions that take a dozen parameters. A small object that holds the per-album fields is clearer, and the accessors give it a narrow view of the run. The ProductionRun accessors need to exist and be reachable by the stages, and that still needs checking in its header.

A few details need care. The lambdas handed to TMp3util and TMPEGUtil capture this, which will now be the stage. That is fine because the utilities are locals inside the stage's methods. The progress callback sets muxRequested_ at 100, and the silent-audio path sets it directly. Both must set the stage's member, and the check after PrepareCdAudio has to read that same member, or every album would stop the run. Because AlbumStage is built once for all albums, its Run probably still has to clear muxRequested_ and tightFit_ per album, as the old loop did. Cancellation keeps its old return values: true from the silent copy and the WAV pass when cancelled, and the early result return from PreprocessAudio. In PreprocessAudio the total bar is updated only when forVideoExport_ is false. That probably means the export stage reuses the audio preprocessing, and the flag has to be passed in there.

Each moved source file should include its own new header first and then productionrun.h. ProductionRun's source file drops the loop functions and includes both stage headers. The translation context "Production" and every status and error string stay as they are.

Tests should pin down that behaviour does not change. A stills disc or an album without music gets the silent file copied and still multiplexes. A WAV that is already CD audio is copied, not decoded. Music that covers 0 seconds produces the "hold no audio" error and does not loop forever. The total bar reaches the same per-album marks. A video export with an out-of-range album reports "the project has no album N", and a video export never advances the total bar from musicFile.